When an image view's zoom changes by some route other than the trackbar or zoom combo box, such as a direct SetZoom call, the zoom controls keep showing the old value. They should follow the active document's zoom, and should ignore zoom changes in inactive documents.

Today the trackbar and combo box are refreshed only when a document is activated, or by their own handlers. TrackBar1Change and ComboBox1Change set the view's zoom and then echo the result into the other control under changingZoom_. A zoom set on the view any other way never reaches the controls. The fix is to listen to each child's TImageView::viewChanged in CreateDocument and, when the change code is 1, call ShowZoom with the view's current zoom. I treat 1 as the zoom change; that still needs a check against TImageView. The refresh only happens when that child is ActiveMDIChild(), so zooming a background document leaves the controls alone.

The zoom controls' own handlers already keep themselves in step. A second refresh from the signal during those handlers could fight their changingZoom_ sequence, or overwrite text such as "Fit". So I add an inZoomCommand_ flag and set it with a QScopedValueRollback for the length of each handler. I prefer this to reusing changingZoom_, because that flag is raised only after SetZoom has already fired. The test should cover two cases. SetZoom(250) on the active view should update both the trackbar and the combo box. SetZoom(40) on the inactive view should leave the trackbar at 250 and the first view's zoom unchanged.